The sonar chart view can be given zone alarm limits that are huge, infinite or not a number. Converting those depths to chart rows then overflows int, which is undefined behaviour, and the sanitizers catch it. Any such limit should paint like a plain limit on the same side of the window, and the rows it maps to should stay in range.

Today ChartDepthMapping::Y and Rows pass the float row straight to RoundFloatToInt. A depth such as 1e30, an infinity or NaN, or a very narrow windowSpan, gives a float far outside the int range, and the conversion overflows. I want both functions to clamp the float row to a fixed symmetric limit before rounding. The limit should be well above any row a real depth can reach, yet small enough that callers can add a few rows together without overflow. NaN has to come out as 0. I'll count on std::clamp passing NaN through and RoundFloatToInt making it 0, so that case needs no separate check.

The callers need changes too. DrawZoneAlarmBar should hold each limit within a window's span above and below the window before mapping. That keeps both ends of the bar meaningful, and I'll use std::min and std::max there, not std::clamp, so a zero or NaN span does not break clamp's precondition. DrawDepthScale rounds zt/tick through an int, so it should round as a float. The test should cover 1e30, ±inf, ±FLT_MAX and NaN limits. For each it should check that the row values stay within the limit and that the painted pane matches the one painted with ordinary limits.